The periodic check over running transfers wakes even when nothing is transferring, so an idle client spends effort on it for no reason. It should wake only while a download runs (or a transfer needs watching) and go back to sleep once the last one ends. Downloads must still complete normally.

The check of running transfers probably runs on its own schedule whatever the transfer lists hold, so it keeps firing in an idle node. I want it to be visible whether the watch is awake, through an accessor on the controller that returns the watch with a watching() query. Then the download tests can assert on it directly instead of guessing from timing. The same watch lives in the node's connection services on the library side, and the transfer tests there should check the same rule for senders and for receivers cut off from their senders.

The download test has to pin down three moments. Before anything is shared or requested, the watch must not be watching. Once record 1 reaches DL_Downloading, it must be watching. After the download ends as DL_Complete, it has to fall asleep again. Going back to sleep may happen on a later pass rather than at the same moment the download ends, so I wait for it with waitUntil instead of asserting at once. A file of 200000 bytes in 1 KiB blocks is large enough to still be running when the watch is checked.